The settings header and the related source files are formatted inconsistently with the rest of the codebase. Access specifiers sit flush left, and some declarations wrap even though they fit on one line. Bring these files into line with the project's formatting style so that future diffs stay clean. Behaviour must not change.

In the settings header, ISettingsStore has its public: specifier at column zero. The ReadYesNo declaration is split across two lines even though it fits on one, while its neighbours WriteYesNo and ReadInt are single lines. The implementation file has the same problems. SilentPrompts and CancellingEditorHost have flush-left access specifiers. The getters and setters are one-line bodies. Early returns such as "if (!v) return fallback;" are on the same line as the condition. This looks like the output of a formatter configured with a two-space access-modifier offset, a longer column limit, and no short functions or if-statements on a single line, so I apply that style everywhere instead of hand-picking lines.

Nothing semantic moves. The doc comment that only "yes" counts as yes stays with ReadYesNo, signatures keep the same parameter types, and ReadInt still falls back on a missing or empty value. Any other headers or sources that touch these declarations probably need the same pass. No new tests are needed, and the existing settings and prompt tests should still pass unchanged, which confirms the change is whitespace-only.